The FFT passes split their work in half between the calling thread and a helper thread. When the helper wakes late or runs slowly, the caller finishes its half and then sits idle waiting. The split should adapt so a late helper costs little or nothing, with no work ever done twice or skipped.

Right now `run` hands the helper a job and `wait` blocks until `busy_` clears. In `runPasses`, `split` gives the helper the upper half of the batches and the caller the lower half, so a helper that wakes late stalls the caller for the helper's whole half. I'll have both threads take chunks from a shared atomic counter, so a late helper just takes fewer chunks. That leaves one cost: if the helper hasn't even started by the time the caller drains the counter, waking it is pointless. So `HelperThread` needs a way to withdraw a job the thread hasn't taken up yet. I'll track `started_` under `mutex_`, clear it in `run`, and set it in `loop` when the job is moved out.

`waitOrWithdraw` checks `busy_ && !started_` under the lock. If that holds, it drops `job_`, clears `busy_` and returns false. Otherwise it falls back to `wait` and returns true. The unthreaded case always returns true because the job already ran inline. I need to be careful that `loop` never runs a job that was cleared, and that it keeps taking jobs after a withdrawal. The test should check that the run count always matches the number of true returns, that inline mode never withdraws, and that a later plain `run`/`wait` still works.